When this program opens a server registry written at schema version 1, a lookup of an existing serial can come back empty. Version 1 stored each run's first and last texts with their spaces (for example "SN 000001"), so a lookup keyed on unspaced text misses it. Lookups against such a registry must still find the job holding a text, whether or not the query has spaces.

The server log opens by reading the registry version and rejects anything newer than kServerSchemaVersion. It then narrows lookups through Candidates, which matches the query's text runs against serial_engraver.serial_runs. From version 2 on those runs hold texts without spaces, and the matching probably depends on that. A version-1 registry keeps "SN 000001".."SN 000006" with a length of 9, so runs built from a query do not line up with them, and Holding finds nothing. Rewriting the old rows would mean writing to a registry that older stations may still use, and Open with Creation::Never should only read. So I record at open time whether the version is below the first version with unspaced runs. In that case Candidates skips serial_runs and returns every non-failed job that has a first_value, in id order. The caller already checks each candidate exactly, so this costs speed, not correctness, and only on old registries.

The test reserves "SN {N}" with 6 digits and rewrites the run and the version to look like version 1. It then checks that both "SN000004" and "SN 000004" each return exactly one holder.